The lookup combo mishandles two cases when a typed text is confirmed with Tab or Enter. If the typed text matches a list entry except for letter case (for example "waiting"), it should count as listed: the field keeps the typed spelling, newLookupText is not emitted and no close-up is signalled. And if a newLookupText handler moves the focus away, the Enter that triggered it must not also reach the combo's key handler.

Confirming a typed text with Tab or Return first checks whether the list holds it. Texts the list holds are not reported, which an existing test already covers. What I'm not sure of is how a text that differs only in case is treated. Probably the check is case-sensitive, so "waiting" gets reported as new. Or the check matches, but the field is then rewritten with the list's own spelling, or a close-up fires as if a list choice had been made. I need the comparison to ignore case and the field to be written with exactly what the user typed. Both confirm keys should behave the same way, so the test loops over Tab and Return and cancels the people table between passes.

The second problem is ordering on Enter. The combo emits newLookupText and then seems to pass the key on to the handler set by setKeyHandler. If a slot on newLookupText moves the focus elsewhere, the Enter should be treated as spent. Forwarding it would act on a widget that no longer has focus. My fix is to check, right after emitting, whether the combo still has focus, and to stop there if it doesn't. A flag set by the slot would not be a good alternative, because it puts the burden on every caller.

The tests pin down three things. The unlisted "Parked" is reported exactly once. The key handler count stays at 0 and focus ends on `other`. A listed "Open" still reaches the handler, so the count becomes 1. That last check guards against the fix swallowing Enter in general.